Shared-memory objects left behind by simulated bus files that have since been deleted stay on the machine until someone remembers to run `tarvek sim reset`. Nobody should have to do that by hand: the library should clear them up itself whenever it starts on a machine-shared simulated bus, and `sim reset` should go back to resetting instruments only. Separately, attaching to an instrument's shared object should cope well with the usual case, where the object already exists. The code that builds object names also draws a false warning from GCC 12 at -O3, and the build should be quiet.

Today each shared object gets its name from prefixing "/" to a std::string in four places. objectNameOf does it, listSharedObjects does it twice (once to open the object and once for info.name), and removeSharedObjects does it for its prefix. GCC 12 at -O3 warns about that expression even though nothing is wrong. I will add one small helper, objectPath, that builds the string as a single "/" and then appends the name. It takes a std::string_view, so callers can pass either the listed name or a freshly built prefix. In listSharedObjects I build the path once and reuse it for both shm_open and info.name, which also drops a second allocation.

SharedState::attach runs up to two rounds. Each round first tries shm_open with O_CREAT | O_EXCL and fills in the object through createObject. Only on EEXIST does it open the object and check it with openExisting. Most attaches find the object already there, so the first call fails almost every time. I will reverse the order. Each round opens first. On ENOENT it creates exclusively, and if that creation loses to another process with EEXIST, the round simply ends and the next one opens the object. As before, a failure from openExisting means the creator died before finishing setup, or did not finish within SETUP_PATIENCE. In that case the object is unlinked, and the following round can create it again. Any other error from the plain open also just moves on to the next round. Because there are only two rounds, a run of bad luck still ends in whatever attach does after the loop, which I leave as it is.

Cleaning up stale objects moves out of the CLI and into the library. I considered keeping it in runSimReset and just documenting it better. But users only run that command when something already looks wrong, so leftovers from deleted bus files pile up in the meantime. Instead, the SimulatedBus constructor will call removeStaleSharedObjects when its sharing is BusSharing::Machine, before its first reload. It ignores the count, because the bus has nothing useful to do with it. runSimReset then stops calling it and stops printing the line about removed objects. The comment on checkSharedState no longer mentions `sim reset` for that job. It says such objects are already gone by the time the check runs, because the library removes them when it starts on a simulated bus.

With this, removal can run in many processes at once, and that matters for the tests. In ObjectsOfABusFileThatIsGoneAreStaleAndRemoved, another test's process can start a simulated bus and remove the stale object first. So the test can no longer demand exactly one find and at least one removal. It should check instead that no listed entry for the stale file claims the file still exists, and that at most one such entry is found. It should call removeStaleSharedObjects without checking the count, and then confirm that no entry names the stale file any more. That last check is what I most want pinned down.

retireObject and listSharedObjects are probably already written to cope with an object disappearing between listing and opening, since the listing already skips objects it cannot open. The retire path still needs a look for the case where another process unlinks the object first.

One more test needs attention. In TwoHostsTest, the reader and the writer each get their own instrument on the emulated usbfs, but on the simulated bus they share one instrument. There they take each other's completion records and bulk replies, so calls sometimes time out. I will skip the simulated case and give that reason, rather than let it fail now and then.